Opening a long article or image caption in the reading window is slower than it needs to be. Converting the stored Windows-1252 body into text for the text box costs more than it should, because every character is converted one at a time and the whole body is then copied again to turn CR LF breaks into plain newlines. The conversion should produce the same text in one pass, without extra copies. Large bodies should appear promptly.

Today desdeStore reserves a QString and appends one QChar per byte, calling store::aUnicode for each byte. Separately, the main window's local textoDeCuerpo helper takes that result and runs replace("\r\n", "\n") on it. So the body is decoded byte by byte through a function call, and then the whole string is scanned again and rewritten. Each Windows-1252 byte maps to a single BMP character, so the mapping is a fixed 256-entry table. I build it once in a function-local static from store::aUnicode. Then desdeStore can allocate the QString at full size with Qt::Uninitialized and write char16_t straight into data(). For bodies I want one function in ui, textoDeCuerpo(std::string_view), that decodes and folds CR LF in the same loop. It skips a CR only when the next byte is LF, writes into a buffer of the input's size, and truncates to what was written at the end. I prefer this to keeping desdeStore plus replace, which is the second pass I am removing.

The edge cases are a lone CR (kept as CR, as the old replace did), a trailing CR at the very end (i + 1 < n guards that read), an empty input, and CR CR LF, which should become CR LF. The window's local helper goes away, and its two callers, for the article body and the caption, switch to ui::textoDeCuerpo. Tests should check that all 256 byte values still round-trip through desdeStore and haciaStore, and that textoDeCuerpo matches desdeStore followed by replace on inputs mixing CR, LF and CR LF.